The test fixtures each build their own set of fakes: a memory file system, a fake archiver, a fake backup lock, dialogs, a file picker, an App object and so on. They pass these one by one into the code under test, and every fixture repeats the same declarations and includes. The command-line run fixture in this file does the same. Since the handlers now take a single Services bundle, the command-line tests should build their fakes through one shared set. That way runCommandLine gets the bundle, and the fixtures stop drifting apart as services are added.

Today the CommandLineRun fixture declares its own MemoryFileSystem, a FakeArchiver built on that file system, a FakeBackupLock named lock, and an AppObject. Its run helper passes App, fs, archiver and lock to runCommandLine as separate arguments. Other fixtures, such as the Form1 wiring one and the startup one, carry their own copies of these fakes. The wiring fixture even builds a Services object by hand. runCommandLine now takes the Services bundle instead of the separate arguments, so this fixture has to produce one.

Rather than adding a hand-built Services here as the wiring fixture does, I'll derive CommandLineRun from a shared FakeServices struct alongside ::testing::Test. FakeServices holds every fake plus a services member that refers to them. That puts the member order and the Services construction in one place. Copying FakeServices is deleted because services points at the object's own members, and a copy would point back at the original. Gtest fixtures are never copied, so multiple inheritance is fine here.

The shared struct names the lock backupLock, not lock. So the test that checks another backup is running has to read backupLock.heldElsewhere, backupLock.waits and backupLock.held. Those are the same fields under a new member name. The fixture's constructor and its lines vector stay as they are. The three separate fake includes collapse into the one shared header. The keep/wait run fixture, the startup fixture, the Form1 wiring fixture and the restore fixtures move to the same base in the same way. The startup test that needs an archiver with a missing entry point builds its own Services inline, from the shared fakes plus its own archiver.

No behaviour changes. The existing assertions still carry the weight. They check that a busy lock gives exit code 5 after waiting 20000 ms, that only the log file is appended, that the archiver is never called, and that once the lock is free the run returns exitDone and releases the lock. These tests passing unchanged apart from the renames is what shows the bundle really wires through to the same fakes.